F1 does nothing in the windows that appear during start-up, such as the welcome, database password and damaged-file dialogs, because the help key only starts working once the main window exists. F1 should open the matching help topic there too. Separately, the help index should find entries by any word they contain, not only by their first word.

Today TfmMain::CreateHelpMenu creates a THelpKey parented to the main window, so the application-wide F1 filter exists only after the main window is built. I want main() to install the filter right after InstallErrorReportWindow, parented to qApp. TfmMain still has to be covered when it is constructed on its own, as in tests, so THelpKey::Install creates one only if qApp has no direct THelpKey child. That makes the second call harmless. A THelpKey owned by qApp is deleted as the application object is torn down, so the destructor calls removeEventFilter only while QCoreApplication::instance() is still non-null. Tests should press F1 in each start-up dialog before any main window exists and check which topic opens.

FillIndex currently keeps a keyword only if it starts with the trimmed filter, then sorts the matches case-insensitively. I'll move that search into HelpTopics::FindInIndex so the filter can match the start of any word in a keyword, for example after a space, slash, parenthesis or comma. The viewer then just lists what comes back. Tests should check that typing "back" still puts "backup" first and that command names are found by their inner words.